The result list gets heavy on large searches. When an "Ignore Case" sort lower-cases the entries, each one keeps a second full copy of its path. With a million entries, the list then takes about twice the memory of its text.

The list should still show entries lower-cased after such a sort, and each entry must still name the exact file it was found as. That matters for deleting and for moving files to the bin. But the lower-cased showing should cost next to nothing beyond the path itself. The deletion tests should keep checking what the list shows.

Today the result list keeps two string vectors. `texts_` holds what each entry shows. `foundAs_` is either empty or has one slot per entry, and a slot is empty where the text is still as found. `SetText` replaces an entry's shown text, and `FoundPath` falls back to the text when no found-as copy exists. The only real user of `SetText` is a case-folding sort, which lowers every row. That fills `foundAs_` completely, so every entry ends up as two full strings. The memory benchmark's "after lowering every entry" step is exactly that case.

The need is narrower than what `SetText` offers. Nothing sets arbitrary text; the only change ever made is ASCII lower-casing. So I plan to store only the path as found, plus a `std::vector<bool>` `shownLowerCased_`. `SetText` becomes `ShowLowerCased(index)`, which just sets the bit. `At` computes the lowered string on demand. `FoundPath` returns the stored path directly. I could keep a general `SetText` and store the lowered copy more cheaply, but any scheme that keeps a second string still pays per entry. A single bit states the intent and costs almost nothing.

The price is that `At` now returns a `std::string` by value. `Entries()` can no longer hand out a reference to a vector of shown texts, because no such vector exists. Building one on every call would quietly copy a million strings, so I'm dropping `Entries()` rather than faking it. Production callers that iterated it need a look. The benchmark's `TextBytes` can sum `FoundPath(row).size()` over `Count()`.

The tests are the biggest group of callers. In this deletion test file, the assertions compare the shown entries against expected paths. I'll add a small test-support helper, `test::ShownEntries`, that builds the vector by calling `At` for each row. These assertions, and the ones in the search-command and garbage-bin tests, will use it in place of `Entries()`. The lowered-entry test swaps `SetText(0, "t:\\dir\\case.tmp")` for `ShowLowerCased(0)`, which shows the same text. The same swap applies to the delete-to-bin test that lowers row 2.

Edge cases need care in the list's own code. `Append` must push a false bit and `Clear` must clear the bits. The one-pass rebuild behind sorts, filters and deletions must carry each row's bit along with its path. Otherwise a lowered entry would silently show in its found case after a deletion, or the bits would line up with the wrong rows. Lower-casing touches only ASCII 'A' to 'Z', as the benchmark's old transform did, so other bytes in a path stay untouched.

The tests should pin down several things. Deleting a lowered entry removes the file it was found as (`Dir/Case.TMP`) and not the differently-cased sibling (`Dir/case.tmp`). That survivor, whose bit was never set, still shows as "t:\\Dir\\case.tmp". In the long-list test, rows not removed keep their order and shown text across a rebuild at an index as high as 10'040. The totals and messages stay as the assertions already expect. The delete-to-bin test should keep showing that the moved item is recorded under its found path "t:\\C.tmp" while the list showed it lower-cased.